The engine tests run the app on a virtual clock with an arbitrary default start time, while the simulator runs on its own separate time. Times drift between the two, and the tests can land outside service hours. The engine tests should run the app and the simulator on one shared clock, set to a time when lines are in service, the same way the other test suites do.

Today TarvexEngineTest's SetUp makes a kit::VirtualClock with no start argument, so it uses whatever default that type has, and installs it as the current clock. It then starts the simulator without telling it about that clock. The app side and the simulator therefore probably disagree on the time. Their answers about which lines are running depend on when "now" is, and that is fragile. The file-cache tests, the SimFixture and AppTest are all moving to the shared service-time constant and the shareClock helper from support/SharedClock.h.

I want this fixture to use the same approach: start the VirtualClock at testing_support::kServiceTime, and call testing_support::shareClock(simulator) after start succeeds and before the host mappings are set. I prefer this to calling simulator.setNow with a copied constant. A one-time setNow only pins the start, while sharing the clock keeps both sides together as tests advance virtual time. That is the case a test should check: advance the clock and confirm the simulator sees the same time.